Loading a song is slow: a load reads every stored control, and finding each control's widget takes most of the time. Song loads should be fast. Each control must still resolve to the same widget as before, and the saved and loaded values must stay the same.

Today storedWidget() searches the controls record once for every stored control. Its loop goes through the widgets and returns the one whose name and kind match, so the whole record is searched once per control on every save and load. I want a batch function, storedWidgets(), that goes over recordWidgets() once. It groups the non-null widgets by objectName in a QHash and then walks storedControls() in table order. For each control it takes the first widget of that name whose kind matches, or null when none does. Keeping the first match with isOfKind inside each name group should give the same answer storedWidget() would give, which is the promise the header comment makes. I keep storedWidget() for single lookups and do not replace it.

SongFile will cache this vector. It looks it up again while the vector still holds any null, because the pages may not be built yet. The test should check that the vector has storedControls().size() entries and that each entry is the same widget that findChildren and storedWidget() return.